The editor's timer does everything in one long callback. The meter ballistics (level fall, hold and peak-marker fade), the detection-display history rings and the layer-grid flash are all loose private fields and static helpers on the editor class. This makes the class hard to read and hard to change, and the timer tests can only reach that behaviour through a long list of per-field editor pointers. I want these pieces to become self-contained units that can be tested directly, with the timer's visible behaviour (ticks, rates, repaint counts) unchanged and the existing timer tests updated to match.

Today the editor carries its meter state as separate members: inputMeterDb, inputMeterHold, inputPeakDb, inputPeakAlpha, inputPeakHold, and a mirror set for the output. Its detection history is the four parallel arrays envelopeHistory, markerHistory, levelHistoryA and levelHistoryB plus historyWritePos. The layer grid's fade is a gridFlash array. The math for these lives in private statics on the editor: updateMeterLevel, updatePeakMarker and expCurve. The implementation file holds an anonymous-namespace block of meter constants (floor -68 dB, fall rates 104 and 480, curve exponent 3, and the hold and fade times) and helpers such as levelToDb, peakMarkerChanged and sameStep. The timer tests reach all of it through EditorTestAccess, with one member pointer per field.

I am pulling the meter logic into a corvane::LevelMeter type. Its static updateLevel and updatePeak keep the old signatures, and each meter carries shownDb, hold, peakDb, peakAlpha and peakHold. The editor holds one levelMeters member with input and output meters. The exponential curve moves to corvane::meters::expCurve. The history rings become a detectionDisplay member with envelope, marker, measuredLevel, levelledLevel and writePos. Grid flashing becomes a layerGrid member with flash. I keep the static helpers as plain functions, not instance methods, because the tests drive them on bare floats, such as the fall-curve checks and the peak-marker hold and fade sequence. Keeping the signatures lets those tests move over by renaming the call and nothing else. The names measuredLevel and levelledLevel say what the A and B rings hold, which the old names did not.

The timer callback splits into named steps that run in a fixed order: stepMeters, drainHitHistory, followLayerCount, followVelocityCurve, stepKnobAnimations, stepOverlayFades, plus followDetectionDisplay and followOnsetPreview. Each step repaints only what it changed. That order matters, because the tests count repaints per tick for the meter bounds and the detail view. A step that repaints twice, or moves a repaint to a different tick, would break the idle tests. The change-detection helpers need to move with the state they compare, so that a hidden marker still counts as unchanged.

Edge cases stay as the tests already pin them. A constant level shows fifteen ticks and then dips once every sixteen. An out-of-range shown value is clamped before it falls, so 5 dB with input at -200 lands at -104·dt. The peak marker rides hidden on the bar when the input is within 0.01 dB of it. A bar that climbs above the marker takes the marker with it, resetting hold to 0.2 and alpha to 1. Under bypass, both meters fall without hold and both peak holds are zero, yet the history still drains.

In the test-access class, the per-field pointers become levelMeters, detectionDisplay and layerGrid. The attachment pointers and logoX/logoY also go, since they are probably no longer members in the shape the tests used. The bypass test iterated over tuples of member pointers. It now takes a reference to the meters and walks pointers to input and output. The other tests only swap how they reach the same values.

The tests should keep every existing number unchanged: 63 - 24 fade ticks, 512 frames drained per tick, a 0.95 flash start, the fall rates at top, middle and floor, and the repaint counts. That shows the split changes structure only. If any expectation has to move, the refactor has changed behaviour and needs a second look.